Switching pages in the island editor handles the shared picker window poorly. Returning to the vegetation page seems to reset the picker's grid, so the last choice is lost. With no island shown, an already open picker stays on screen. The picker should keep its state while its mode is unchanged, and should close whenever it does not belong.

In PageControl1Change, the picker is only touched when editor_.view.island_shown is true. Then it is always hidden first. For the vegetation page it then always gets SetPickerMode(Vegetation), even if it is already in that mode, and is shown. The building path goes through ShowBuildingForm, which already skips SetPickerMode when the mode matches. Calling SetPickerMode every time probably rebuilds the grid and drops the last choice. The hide-then-show also likely flickers. With no island shown, nothing happens, so a picker left open on the vegetation or building page stays up.

I plan to give ShowBuildingForm a mode parameter that defaults to Building. It will only switch mode when the mode differs, and will show and raise the window. Both pages then share one path. A HideBuildingForm will check picker_ for null, so hiding never builds the form lazily through BuildingForm(). The page switch then has three cases: vegetation, object, or hide for every other case, including no island shown. The header now needs the building_form.h include for the default argument in place of the forward declaration.

Tests should pin down three things. Returning to the vegetation page keeps the previous selection. Switching between vegetation and object changes the mode. Any other page, or no island shown, hides the picker, and hiding never creates it.